Renaming on an exFAT memory card mounted through FUSE fails today: files and folders on such cards cannot be renamed at all. The renames must still never overwrite an existing name, and the folder commands that rename, such as simplifying names or prefixing the year, should work there too. A second problem: when a copy or recompression is killed half-way (kill -9), a hidden temporary file stays behind next to the target, in whatever folder it was written to, and nothing ever removes it. The next start should clean these up, but it must leave alone the temporary files of an instance that is still running.

The never-replace rename first calls renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to link followed by unlink, and a failed link is final. exFAT through FUSE rejects the flag with EINVAL and hard links with EPERM, so every rename on such a card ends in -1. Folders hit the same wall wherever the flag is missing, because hard links to folders are not possible. Network file systems answer EOPNOTSUPP instead, and that is not accepted either.

I want one predicate for "this step is not offered here" that covers EINVAL, ENOSYS, EPERM and EOPNOTSUPP. It decides whether to go on to the next step after both renameat2 and link. The last step is a checked rename: lstat the target, refuse with EEXIST if anything is there, pass through any error other than ENOENT, and only then call plain rename. It has to be lstat and not stat, because a dangling symlink at the target is still an occupied name and rename would replace it. There is a gap between the check and the rename. That is acceptable only as a last resort on file systems that offer nothing better, which is why it sits behind the other two steps and does not replace them. I will export this step so it can be tested on a normal file system, where the earlier steps would otherwise always succeed.

A case-only rename on the card is a special case. x.JPG to x.jpg finds the "target" present, because the card treats both names as the same one. The test expects namenAendern to succeed there. How namenAendern routes that case still needs a look, so that it does not fall into the EEXIST refusal.

For the temporary files, Neufassung writes a hidden ".name.kelvo-…" file next to the target. The existing startup cleanup only knows the program folder, and nobody can scan every folder a run might have touched. So each process keeps an append-only list in the program folder, named temporaer-<pid>.lst. It records each open temporary path percent-encoded, one per line, and empties the list once none is open, so the list stays short. At start, the lists of instances that have ended are read, their files removed, and the lists deleted. Deciding whether an instance has ended already exists in the preview cleanup: it uses kill with signal 0 plus a /proc stat check that treats a zombie as not running. I will move that into a shared helper that both cleanups use, rather than copy it. The two-step batch rename now receives the program folder too, probably so it can note its state there in the same way. Its callers and tests have to pass that along.

The tests should pin down several things. The checked step refuses both an existing file and a dangling symlink with EEXIST, leaves the target's content untouched, and moves the file when the name is free. On an exFAT image, skipped when none can be made, four things must hold. A rename onto an existing file fails and keeps that file's content. A rename to a free name and a case-only change both work. A folder can be renamed. Ordner_vereinfachen and jahreszahlenVoranstellen complete with the expected year-prefixed name.

For the killed run, a forked child writes a few megabytes through Neufassung and raises SIGKILL. The parent first checks that the hidden file is there. It then opens its own Neufassung and runs Aufraeumen_beim_Start. Afterwards only its own temporary file and the untouched target with its old content may remain. The only list left in the program folder should be the one for its own pid.